Two test classes, AppSessionTest and DestinationsTest, each build their own temporary home-directory helper, and the two copies have already drifted apart. I want both to share a single way of creating throwaway home folders, optionally seeded with a kelvo.ini, so the tests agree and stay easy to maintain.

AppSessionTest holds a QTemporaryDir member. Its NewHome builds numbered "homeN/" folders under that directory using a function-local static counter, creates the folder, and writes settings to kelvo.ini through the class's own Write helper when settings are non-empty. DestinationsTest has nearly the same function, but it opens the QFile inline. It also uses temp.path() directly when building destination paths. I want one shared helper object in a test-support header, with a method that creates a seeded home and an accessor for the root path. NewHome in both classes then becomes a one-line forward to that object.

The Write helper in AppSessionTest probably stays, since other tests still seem to use it for other files. DestinationsTest needs every temp.path() call switched to the shared root path. The important behaviour to keep is that each call returns a distinct directory ending in a slash, that kelvo.ini appears only when settings are given, and that everything is cleaned up when the test object goes away.